The XML parser accepts documents nested to any depth. A reply built of thousands of elements one inside another is walked all the way down, and so is everything built on the parser: the reply handler, the photo-service mapper and the settings reader. Deep nesting should fail cleanly, with one clear error, at the first element past a fixed depth. Long flat documents must keep parsing as they do now.

Right now the parser hands every open tag to its delegate however deep the document goes. The tree builders above it probably follow that depth too, so a pathological reply costs work and stack in proportion to its nesting. I want a fixed maximum element depth on XMLParser, exposed as a constant, with its own error code in the existing error domain. When an opening tag would go past the limit, the parser reports that error once, records it as parserError(), and stops. Nothing past the limit reaches the delegate. The depth has to count only elements that are currently open, not elements seen so far. A flat document with a hundred thousand siblings must still parse.

The tests check both sides of the boundary through a shared nesting helper that other suites reuse for their own limits. A document exactly at the limit parses with no errors. One level more fails with a single error carrying the depth code. In the failing case the recorder holds exactly as many events as the maximum depth, which proves parsing stops at the first element that is too deep and not later. Separately, I check the flat 100000-element document.